Help topic numbers for the side dialogs are written as bare numbers in most dialogs, while the Last Plays dialog uses a one-off constant. Each dialog should name its help topic the same way, so the Help key and Help buttons stay correct.

The Last Plays dialog sets its kHelpContextProperty from kLastPlaysHelpContext, while the payoff chart, borrow and load/save dialogs pass raw numbers like 41010, 41003, 41005 and 41008. In load/save, 41008 is written twice, once for the property and once for the Help button, so the two could drift apart. I am moving all of them onto one family of named topic constants, probably declared together in a shared header. Here that means using kLastPlaysTopic. I am not keeping the old Last Plays name as an alias beside the new family, because that would leave the old inconsistency in place. The new constant must keep the value the old one had.

This file also includes the picture header from window/, and that header is moving to pictures/, so the include has to follow it. Any other file that still includes window/picture.h needs checking. A test should pin down that the Last Plays dialog's help context property still equals the number it carried before the rename.